The concordance benchmarks open their file in a different way from the text area benchmark. They never let the window handle what the open leaves pending before words are listed. Every window benchmark should open files the same way, so their setup matches and is written once.

Right now BM_WindowConcordance and BM_WindowConcordanceSortAndSave both append the path to window.services.fileAnswers and call window.form.open(). They then go straight to wordListPage()->listWords(), so any events the open posted are still queued while words are listed. The text area benchmark already has an OpenInWindow helper in its anonymous namespace. That helper does the same two steps and then calls QCoreApplication::processEvents(). I want one definition that both files share, not a second private copy in the concordance file. So I'll move the helper into a small header, probably open_in_window.h next to bench_support.h, include it in both files, and delete the local version.

This changes setup a little for the concordance benchmarks. The window now drains its pending events before listWords runs, which matches the text area benchmark. The processEvents calls that come later, after listWords or showInContext, stay where they are. The timed loops themselves are not affected. Each benchmark should still find the concordanceWindow child once opening goes through the helper.